Screenshots taken by the driver's "shot" action leave out content that is not drawn through the ordinary widget tree. The web view in particular comes out blank or missing. On a real display, the saved picture should show what is actually on screen, web view included, so the screenshots are useful.

Right now Driver::shot resolves the target widget, processes pending events, and saves target->grab(). That call re-renders the widget hierarchy into a pixmap. Anything painted by a separate native surface or GPU path, such as the web view, never passes through that rendering, so those areas come out empty. The fix is to read the real pixels with QScreen::grabWindow on the widget's window id, which means including QScreen.

I only take that route where it can work: the platform name is "xcb", the target is a top-level window, and it has a screen. Offscreen or minimal platforms in headless runs probably return nothing useful from a screen grab, and a child widget's winId would force a native window on it. If the grab comes back null, I fall back to grab(), so behaviour elsewhere is unchanged. A test should check that shot still saves a non-null image under the offscreen platform and that the DriveFailure on an unsavable path still fires.